When the server tells us a message was revoked, the client cannot tell whether the sender withdrew it or an administrator removed it. The server already includes a removedByAdmin flag in the raw message_revoked payload. Clients need that distinction so the UI can show the right notice, for example "removed by an administrator" instead of "message withdrawn".

Today processMessage handles two revoke paths. The raw "message_revoked" branch reads messageId and conversationId with raw.integer. The typed "revoke" branch reads the same two fields from the decoded struct. Both emit revokeSubject with only those two numbers, so removedByAdmin in the raw payload is dropped. I'll widen revokeSubject with a third boolean. In the raw branch I read it with raw.boolean("removedByAdmin") and use value_or(false), so older servers that omit the key still count as a normal revoke. The typed "revoke" path has no such field in its struct, so it passes false explicitly. I'm not adding the field to the typed struct, because the server only sends it on the raw event.

The signal's declaration has to change too, along with every slot or lambda connected to revokeSubject. Those consumers still need checking so they accept and use the flag. The tests should cover both raw cases: a payload without the key emits "revoke 1 2 false", and a payload with removedByAdmin true emits "revoke 1 2 true".